Download progress can be detached from a request while its transfer is running, for example when a view stops watching an attachment download. The transfer thread reads the progress receiver and callback without any coordination, so it can race with detachment. Progress reporting should stay consistent while the receiver changes.

The progress callback in Transfer runs on the transfer thread. It checks m_progress and m_progressReceiver, then posts a queued call that copies m_progress. Meanwhile setDownloadProgressDelegate may run on the main thread, for instance from DownLoadHelper::removeProgressDelegateByAttach. It reassigns both the QPointer and the std::function. Copying a std::function while another thread moves a new one into it is a data race. So is reading the QPointer while it is being reassigned. I'll add a mutable QMutex, m_progressMutex, to the request. I'll lock it in the setter and in the progress path around both the check and the copy, so each side sees a consistent pair.

The lastReported comparison and update only touch per-transfer state, so they can stay outside the lock. The dedup still advances when no receiver is attached. The lock is held only while checking the pair and posting the queued invocation. The callback itself runs later on the receiver's thread, so it doesn't block progress. A test should detach the delegate repeatedly during a running download. It should check that there is no crash and that no progress arrives after detachment beyond calls already queued.